A stop request is not honoured the same way everywhere during rendering. The preview path checks the render job's own stop event, while the encode path checks only the encode job's, and never stops at all without one. Both paths should honour one consistent stop signal.

Right now PresentPreviewFrame passes job.m_pStopEvent to TestStop. AfterEncode instead passes encode->m_pStopEvent, or nullptr when m_pEncodeJob is absent. So the frame loop answers to a different event depending on which step last ran. A cancel raised on the render job is missed after an encode step. A cancel raised on the encode job is missed after a preview frame. And with no encode job, AfterEncode's check probably never reports a stop.

I want one accessor, GetRenderStopEvent(job), that decides which event governs a render job. Both call sites will use it. I prefer that to copying the encode job's event into m_pStopEvent at setup, because the choice stays in one place and holds wherever the job is built. The accessor has to handle a missing encode job and a missing event without dereferencing null. A test should signal stop on each source and confirm that both PresentPreviewFrame and AfterEncode return a stop, with and without an encode job attached.